The configuration dialog accepts an output folder whose name contains a letter that Windows-1252 lacks, such as "ş". That letter is saved as "?", so the generation later looks in a different folder. This happens whether the folder is picked in the chooser, typed into the field, or is the default under such a home folder. Such a folder should be refused with an error, and nothing should be saved. Folders with letters the file can hold, such as "ñandú", must still be accepted.

Today ChooseOutputFolder puts whatever ChooseFolder returns straight into jvDirectorioDestino. bbAceptarClick passes SettingsFromForm() to TConfiguracionModel::Save and accepts the dialog. Nothing checks whether RutaFichero survives the Windows-1252 settings file. A name with "ş" is stored with "?" in its place, and the path no longer points where the user meant. I want the check to live in the model, as TConfiguracionModel::CheckOutputFolder, returning an empty string or a user-facing reason. The form then only shows that reason with ShowMessageBox as an mtError titled "Error". The message wording belongs in the model, so the test can pin the exact text.

I check the folder in two places. In the chooser, a refused folder never reaches the edit, so the field keeps a value the configuration can hold. On Aceptar, I build the settings once, validate RutaFichero, and return early without saving or calling accept(). This also covers typed text and the default folder the form fills in under a home such as "ayşe", which the chooser path alone would miss. The test should script the prompt text for each route. It should check that the edit is unchanged after a refused choice, that the dialog stays visible and not Accepted, and that no config file exists. It should also show that "ñandú" saves and is accepted. At startup, the stored folders probably need a similar check, since the main window writes its folder right away.